The render command of skinsmith-cli can only write a PNG of one screen or a contact sheet of all fourteen. When a pixel on a preview looks wrong, nothing tells you which skin picture slot, or which colour key of text, a box or a line, put it there, or which section placed it. I want render to answer that question for a single canvas point on a chosen screen and print it. The point is given as X,Y on the unscaled 266 x 490 canvas. Writing the PNG should be optional when asking this, and should still work when an output file is also given.

RunRender reads a skin path or --default, --screen N or --all, -o, a zoom and a background. It insists on exactly one of a skin or --default, on exactly one of --screen or --all, and on an output path. It then renders either the contact sheet or one preview and writes it. The preview library can now keep a record of what drew each pixel: DrawScreens takes an optional ScreenSources, CanvasSourceAt looks up a canvas point, and DescribeSource turns the result into text. The CLI gives no way to reach any of this, so that is the part still to build.

I am adding a --which X,Y option. A small ParseCanvasPoint helper splits the text at the first comma and runs each half through the existing ParseNumber. That gives bounds of 0 to kCanvasWidth - 1 and 0 to kCanvasHeight - 1, and it rejects empty parts and trailing garbage the way --screen already does. If parsing fails, the usage message names the 266 x 490 canvas. The parsed coordinates start at -1, so "which" simply means which_x >= 0. The option needs a single screen, so --which together with --all is a usage error. The -o requirement only holds when --which is absent.

Once the document has loaded, I call DrawScreens with a ScreenSources for the chosen screen, look up the point, and print one line to stdout. Screens that do not change go on being drawn through RenderPreview. I do not try to reuse the recorded drawing for the PNG. The render path applies zoom and background, and the record is for canvas coordinates, so keeping the two apart is simpler. It costs drawing the screens twice only when both a point and an output are given. With no -o, I return feedback.ExitStatus() so that warnings from opening the skin still count in the exit code.

The tests beside this work pin down the library side: recording changes no pixel, and the record agrees with every pixel on all fourteen screens. For the CLI, a test should check a few things. A valid point prints a description and writes no file when -o is absent. An out-of-range, malformed or comma-less point gives the usage error. --which with --all is refused. --which together with -o still writes the same PNG.